The X11 VM benchmark and the X11 VM integration test each build the whole protection stack in their own code. That stack is a fake clock, a fake authenticator, a fake secret store, the keychain, the policy store, the event log, the session manager, the authentication service, the X11 workspace, the shield windows, the overlay manager and the engine. The two copies have to be kept in step by hand, and every new X11 scenario would copy them again. I want one shared way to get this wired setup, so both programs exercise exactly the same configuration and adding another one is cheap.

Right now the benchmark's main() declares a FakeClock, FakeAuthenticator, FakeSecretStore, KeychainService, PolicyStore, EventLog, SessionManager, AuthenticationService, X11Workspace, ShieldWindows, OverlayManager and an AppProtectionEngine. It then adds the "vmbenchterm" app to the policy and starts the engine. The shieldedUntilUnlocked test case declares the same twelve objects in the same order, wired the same way. It only differs in which app it adds and in doing a QTRY_VERIFY on the workspace before adding it. Each file also pulls in a dozen headers just for this. The duplication is the whole problem. Nothing is wrong at runtime, but a change to a constructor signature or to the wiring has to be made twice, and the two could drift apart.

I'll put the stack into a small aggregate, X11ProtectionRig, whose members keep the names the call sites already use: clock, authenticator, policy, workspace, display, overlay, engine and the rest. Declaration order matters, because these are references passed into constructors. The keychain needs secrets, auth needs authenticator and keychain, sessions needs clock, the overlay needs display, and the engine needs policy, auth, sessions, overlay, log and workspace. So the member order has to match the current local order, and the constructors run from default member initialisers or a constructor init list. Destruction then runs in reverse, as it does with the locals today. The members stay public so callers reach rig.authenticator.reply, rig.overlay.model().cancel(), rig.display.windows() and so on directly. The rig should probably not be copyable or movable, since its members hold references to each other. It is worth a look whether that falls out of the member types already.

I considered a factory function that returns the engine, or a fixture base class for the test. A factory would hide the fakes the callers need to drive: the authenticator replies, the overlay model is cancelled, the display windows are inspected. A QTest fixture would not serve the benchmark, which is a plain main(). A plain struct of public members fits both and keeps call sites readable. Neither caller calls engine.start() inside the rig. The benchmark calls it right after addApp, and the test calls it after the QTRY_VERIFY on the workspace and the addApp. So start() stays with the caller, and policy setup keeps happening before start exactly as it does now.

After that, every reference in both programs gains the rig. prefix: the workspace polling lambdas, the watcher reading the shield's winId, the authenticator and overlay calls in the activation and launch loops, and in the test the QSignalSpy on rig.workspace plus the authenticator.calls checks. Both files' includes collapse to the new header plus what they still use directly, such as ShieldWindow.h and TestDataHome.h. Authenticator::Result is still named in the benchmark, so the rig header has to bring it in transitively through the fake authenticator. The new header and any source file have to be added to the build for both the benchmark and the test targets. I still need to check how those targets list their sources.

The rig's lifetime has to cover the same span the locals did. In the benchmark it is declared at the same point in main and outlives both loops. In the test it is scoped to the slot, as before. QGuiApplication is still constructed before the rig in main, which the shield windows need.

For verification, the existing X11 VM test is the check: shieldedUntilUnlocked should behave identically. That means the window goes iconic, the overlay shows with two windows matching the screen geometries, there is exactly one authentication call with reason "unlock Test Terminal", and re-activation settles back to iconic. The benchmark should still build and produce activation and launch samples. No new assertions are needed, since the point is that behaviour does not change.